The altitude profile strip moves every pixel of the bitmap one column left each time a value is added. That is a full-image shift on every sample. Scrolling should cost far less per value. The picture shown, and the strip bitmap that callers read, must look exactly as they do now.

Today AddAltitude memmoves each of the H rows by one pixel (W - 1 pixels per row) and blacks out the last column, then calls SetPicture with the whole strip_. StripBitmap returns a reference to strip_, which is exactly the strip shown. I'll make the buffer twice W wide and keep a first_ offset. A scroll only increments first_ and blacks out the new right column. When first_ + W reaches the buffer width, the visible W columns are copied back to the left edge and first_ resets, so there is one copy every W values instead of a shift every time. A plain ring buffer would need split blits when showing and copying out. The doubled buffer keeps the visible part contiguous.

This means pen_ stays in strip coordinates and LineTo adds first_. LineTo never draws past the columns between its ends, so nothing leaks outside the visible window. DrawEmptyStrip resets first_. StripBitmap can't keep returning a reference; it has to return a copy of the visible rectangle. SetPicture needs to take a source rectangle. Tests should run well past W values so the copy-back happens at least once, and compare StripBitmap and PenPosition against what the old per-pixel shift would give.